The world needs to be copyable and hashable so its state can be compared or rolled back. Menus are the gap: they cannot be cloned with their selected entry, sway timer and attack guard kept. A state digest also needs a name for each menu kind (main, pause, death).

The menu base class overrides update and draw. Its entries live in `items` as unique_ptr<MenuItem>, and those pointers are built by buildItems. So neither a plain copy constructor nor make_unique<M>(*this), which is what HealthBar and Stick use, can copy a menu. The entries have to be rebuilt fresh. The state that matters is `selected`, `elapsed` and `attackIgnoredUntil`, the last of which gates takesAttack. I'll add a protected static template, copyOf. It builds a new M from forwarded constructor arguments, calls buildItems, then copies those three fields. Each concrete menu's clone becomes a one-liner that calls copyOf(*this). This needs <utility> for std::forward. Because copyOf lives in the base class, it can set the private fields.

For digests, the base returns "other" and each subclass names itself: the main menu "main", the death menu "death". The pause menu presumably returns "pause". A test should clone a menu with a non-zero selection, mid-sway and mid-guard. It should then check that the clone has the same items count, the same selection and the same takesAttack result, and that its items are separate objects from the original's.